Only windows of the forms layer can have message watches today, and a watch is always handed a forms window object. Screen-reader objects and the subclassing service both want to watch windows, but the service has to ask whether a window belongs to the forms layer and otherwise install its own subclass entry, so there are two ways of watching that behave differently. I want a single way to watch any window's messages in order, with one way of passing a message on, and with watches dropped cleanly when the window is destroyed. Taking a watch away should not break subclassers that were installed later.

Right now a watch is registered through `Window::Watch(hwnd, watch)` on a forms object. Callers first look the object up with the public `Window::OfWindowOrPart`. `MessageWatch::Watch` receives the owning `Window&`, and a watch passes a message on through `Window::PassOn`. The subclass service builds on this. It keeps a singleton `FormsWatch` for forms windows. For every other window it adds its own entry, id 0x330, to the common controls' subclass chain, and `StartWatching` chooses between the two paths. So a watch for a plain window cannot go through the shared interface at all, because it has no `Window` to be handed. Forms objects also keep their `watches_` entries after a window's WM_NCDESTROY, so a stale HWND could linger in the list.

I want one entry point that works for any window, as free functions `Watch`, `Unwatch` and `Watching`. The owner argument becomes an abstract chain that offers only `PassOn`. Window implements that chain privately, which keeps its current routing: watches go in the object's own list, which `Dispatch` reads anyway, so forms windows still avoid the per-message property lookup. A window outside the forms layer gets a single `WatchList`. That is one subclass-chain entry holding all of that window's watches in arrival order, plus a window property so that later calls to watch or unwatch can find the list. The messages themselves reach the list through the chain's reference data, with no property lookup. I considered letting each watcher subclass the window on its own, but that would put N entries in the chain, each with its own lookup.

`OfWindowOrPart` becomes private, along with a new `DropWatches`, and the free functions are made friends. `Watch` now returns bool so it can report a window that cannot be watched, for example when `SetPropW` fails. The blanket `Unwatch(watch)` that removed a watch from every HWND goes away. Any caller that relied on it needs to be checked and moved to per-window calls.

For the ending of a window, `OwnProc` and `SubclassProc` call `DropWatches` after the watches have seen WM_NCDESTROY, so that message is the last one any watch receives. When the last watch leaves a non-forms window, the list takes itself out of the subclass chain wherever it sits, and subclassers added after it stay in place. The property has to go at the same time. A watch may also retire itself while a message is still passing through it. The service's `WindowWatch` handles this by counting `busy_` and deleting itself later, so a retirement in the middle of `PassOn` must not invalidate the iteration. Unwatching a watch that does not exist is ignored.

Several other places have to change. The subclass service drops `FormsWatch` and its own 0x330 entry in favour of one `WindowWatch` per subscribed window. Every `MessageWatch::Watch` override, the screen-reader objects included, takes the new chain parameter. Separately, `Dispatch` gains a `DpiScope` from a new virtual `OwnDpi`, which defaults to 0, meaning the program's DPI. That rides along with this change.

Tests should cover several behaviours. A plain window watched twice should see both watches in order, and `PassOn` from the first should reach the second and then the original procedure. A forms window's combo edit part should be watched through its object. After destruction, a watch should have seen WM_NCDESTROY and `Watching` should return false. Removing the last watch while a later subclasser exists should leave that subclasser receiving messages and should remove the property. Finally, a watch that unwatches itself during `PassOn` should not crash.